The project settings are serialized to JSON in two separate places: the admin endpoints and the service state dump. Each spells out the same set of keys by hand. They can drift apart whenever a setting is added or renamed, and the dump could quietly miss a field that the admin API reports. I want one shared definition of how project settings look in JSON. Both outputs should keep their current keys and values.

Right now `ServiceState::dump()` builds each project entry inline. It writes name, the four limits, logo, primary_color, require_verification, block_over_usage, a `default_device_limit` that mirrors `overallLimit`, and then users and identities. The admin-side `settingsJSON(clientId, settings)` writes the same settings keys plus `client_id`. Nothing ties the two lists together, so a new field in `ProjectSettings` has to be remembered twice.

I'll put a single-argument `settingsJSON(const ProjectSettings&)` next to `deviceTypeName` and declare it in the header, so both call sites can use it. The admin overload becomes a thin wrapper that adds `client_id`. The dump starts from the shared object and layers its extras on top. One difference needs care: the dump uses `projectName(clientId, project)` rather than `settings.name`, probably because it falls back when the name is empty. So the dump overwrites `name` after building from the shared object, and the admin output keeps the raw `settings.name` as before. I'm overriding keys rather than adding parameters to the helper, because that keeps the helper a plain description of the settings. The extras stay with the caller that owns them.

After the change, the key sets of both outputs should be exactly what they are today. A test should check that a dumped project still has `default_device_limit` equal to `overall_limit`, that `name` still goes through `projectName`, and that users and identities are still present. It should also check that the admin output still carries `client_id` and every settings field.